When a source's audio runs only slightly past its last video frame, for example by an AAC frame's padding, the video currently gets an extra repeated picture at the end. That inflates the playlist's video duration beyond the real media. Sound that outlasts the pictures by less than one grid slot should add no repeated picture.

Today finish_video converts end_seconds into grid slots by dividing by av_q2d(grid_time_base). It repeats the last filtered picture when last_slot + 1 is strictly less than that value, setting picture_duration to grid_time_base. Because the comparison uses a fractional end_slot, any audio tail past the final slot boundary, however small, passes the test. A few milliseconds of AAC priming or padding then produce an extra repeated frame. I could round end_slot down or add an epsilon, but neither states the intent plainly. Subtracting one slot from end_slot before the existing strict comparison says it directly: a repeat only happens when the sound extends more than a full slot past the pictures.

The guard on finite end_seconds and on has_pictures stays. This change only affects the threshold; the body that follows the comparison probably uses end_slot too, for example to decide how far to extend, so I need to check that the shifted value is still right there. Tests should pin three cases. Audio longer than the video by less than one slot should add no frames. Audio longer by several slots should still hold the last picture, and I need to check the intended count. Equal lengths should add nothing.